When the library folder is scanned, a file that cannot be read is listed under its own file name. If it comes earlier in the listing than a real preset whose document gives the same name, it takes that name, and the real preset is left out. A file deleted during the scan can also leave a nameless entry. The scan should also record which file each listed preset came from, so a preset's name can be matched to its file once the manager takes the result.

Right now `KrPresetScan::of` reads every file, in parallel when a pool is given and there are at least 32 files, into a vector of `Preset` through `library::readPresetEntry`. It then goes through that vector once in listing order, and the first name to reach an `unordered_set` wins. That pass cannot tell a name taken from a preset document from a fallback file name given to an unreadable file. So an unreadable `Foo` that sorts first pushes out a valid preset named `Foo`. An entry with an empty name, which is probably what a vanished file produces, would also be inserted and listed once. The pass also throws away the file path, and the index has no way to map a listed name back to the file it came from.

I'll have each file read into a `library::ListedEntry` that carries the preset plus a `namedAfterFile` flag, and then do the dedup in two passes. The first pass takes document-named entries and the second takes file-named ones. Each pass keeps listing order, so "first found wins" still holds inside each group. I could sort the entries by that flag instead, but two passes over the same vector keep the indices lined up with `files`, and I need that for the path. I'll use a `presetFiles` map from name to full path as the dedup set, so it does both jobs in one structure. Entries with an empty name are skipped.

Other parts have to change with this. The header comment needs to describe the new rule. `KrPresetScan` gets the `presetFiles` member, and `takeBackgroundScan` hands it to the file index under the lock. A test should put an unreadable file before a readable one that names the same preset, and check that the readable one is listed and mapped to its own path. It should also check that a file removed mid-scan gives no entry, and that order within each group is unchanged.